The headless host recognises calibration success, calibration failure and reading errors by comparing status text against hard-coded Russian strings. Once the interface language is switched and the connection's messages are translated, those comparisons stop matching, and the command-line flow no longer notices failures. It should follow the active language.

The host's status_text override only looks at part 0. It sets calibration_done, calibration_failed or reading_failed when the text equals one of three literal Russian phrases. Those phrases are what the connection code happens to emit today. The connection now takes its messages from the text catalogue, for example the disconnect notice and the measure error box, so an English catalogue would produce different strings and these flags would never be set. The reliable fix is to compare against the same catalogue entries the connection uses: ConnectionCalibrationDone, ConnectionCalibrationFailedStatus and ConnectionMeasureError. Matching on several languages or loosening to substrings would be fragile. I need the text_catalogue header. Because the parameter is itself called text, the lookup must be written as ::text to reach the global function.

I still need to check that the connection really emits these exact keys for the calibration statuses, since only the measure-error key is clearly shared with the other host. The test already covers an untranslated key: a catalogue that leaves ConnectionMeasureError out keeps the Russian status. The host comparison uses the same lookup, so the two should agree. A test worth adding would load an English catalogue, provoke a failed reading and a calibration, and assert that the flags are set.